The tool loop reads each tool call the model streams more than once, and the approval gate and the executor do not look at the same thing. The gate judges the raw arguments text, while the tool runs on a separately parsed object. For empty or odd argument text the two can disagree: a call can be judged one way and then run with arguments the gate never saw. Each call should be read once into one value, and that value should be what is judged, announced, recorded and run, with empty text meaning no arguments for both.

Today the loop goes through `describe_call`, which builds a local `Call` from the stream item. It takes the id, the model's name, the name mapped through the fixed table, the arguments text, and an optional parsed object. Empty text is parsed as "{}", so an empty call ends up with an empty object and runs. The approval check, though, is `tools::requires_approval(call.model_name, Json(call.arguments))`, which is the raw text wrapped as a JSON string. The executor gets `*call.parsed`. That is the split: the gate judges text and the executor runs a value derived from it by a different rule. `describe_call` also runs more than once per item: once while filtering signatures, again when building `calls`, and again in `calls_needing_approval` after the follow-up.

I want one value per call, and the tools layer has to own it, because the gate and the executor both live there. So `tools::ToolCall`, built by `ToolCall::from_stream`, carries `id`, `model_name`, `name`, `arguments_text` and an optional `arguments`. `requires_approval` and `execute_tool` both take it. Keeping `describe_call` and only fixing the argument passed to the gate would still leave two parsers, the agent's and whatever the executor assumes, and they could drift again. The conversation still needs the original stream item for `record_turn` and for the tool message's `tool_call_id`. So the agent keeps a small `TurnCall` that pairs the item with its `ToolCall`, and `turn_calls_of` builds that vector once per model message, either before the loop or right after each follow-up.

With that in place, `needs_approval` becomes the single predicate: a call is judged only when its arguments parsed, because only such a call can run. `calls_needing_approval` and the split inside the loop both use it, so the first-turn and follow-up paths cannot disagree. `run_call` keeps its own failure answer for calls without arguments and never hands them to the executor. `record_turn` compares against `call.id`. I need to check that `from_stream` derives the id the same way `id_text` did on the item's "id", or calls held in earlier messages may stop matching. The pending-signature check now uses `arguments_text`, which should equal the text as written, as before.

Edge cases. Empty text is now no arguments rather than an empty object, so an empty call to a tool that ran before now gets the "not valid JSON" answer. That is the intended change. Arguments that parse but are not an object, like "[1]", also have no value, so the gate does not hold them and the agent answers them itself. For the resume path, `run_approved_call` builds its call with `ToolCall::from_record`. There I keep the old behaviour that non-object arguments run as an empty object, because the approval record was already checked through `approved_arguments`.

Other things change with this. `pending_pass` has to take and fill a `std::vector<TurnCall>`, building each reconstructed call with `from_stream`. `gate_calls_for_approval` probably needs the same element type, and that still needs a look. `parse_arguments_or_empty` loses its last caller and goes. The header gains `TurnCall`, `turn_calls_of`, and the include of the tool call header.

The test should run every row of the approval table as a streamed item, plus the rows where the two paths used to part: empty text for a SQL tool and for the bash tool, explicit read_only false, and a non-object array. For each row it should check that `arguments_text` keeps the text, that `requires_approval` gives the expected answer, and that a spy executor receives exactly the parsed object, or, when there are no arguments, refuses with "Tool arguments must be a JSON object" and calls nothing.